Phenyl florets draw wrong near the centre. Every phenyl petal should show only the first hexagon of its three-hexagon net. Today a point in the petal's wedge that lands on one of the other two hexagons is still drawn, and that hexagon's lune is painted over the neighbouring petals near the floret's centre. Such points should count as off the floret. Other floret kinds, such as the quatretat, should keep reading their whole net.

In PetalMap, once NetPetal has read the net at the petal point, the hint's hitRegion says which sector of the net the point fell in. Every kind then goes on to petal-specific handling with that result. For the phenyl net, only sectors 0 to 11 belong to the first hexagon. The segment stretch opens that hexagon out to the petal's lune. Near the centre, the other two hexagons also reach into the petal's wedge, so a hit there still counts as inside and pastes the wrong lune over the neighbouring petals. I mean to add a named constant for the twelve sectors, next to kPhenylTurn. Right after NetPetal succeeds, I set outside to 1 when the kind is FloretKind_PhenylNet and hitRegion is at least that constant. Filtering on hitRegion keeps the net's own reading intact and only rejects what the petal has no use for. The check has to be exactly on the phenyl kind, because other kinds read their whole net.

For the test I use a stub transform that writes a chosen hitRegion into the hint, clears outside and returns a fixed point on the sphere. Regions 0 and 11 must stay inside for the phenyl basis (166), and 12, 23 and 35 must come back outside. The quatretat basis (247) must report inside for all of them. This pins both edges of the boundary, 11 against 12, as well as the kind check.